When a station's check has a stage listing its rows, pressing that stage's button again re-runs it. This relists rows already booked or waived, which can book a QSO twice, and it drops the forced unique call. Pressing a stage's button over its own undecided rows should name those rows and change nothing, the same way an out-of-turn press already does.

Today `fuori_turno` returns nullopt whenever the pressed stage is the one in turn, so `turno_di` lets the button act. But the stage in turn can be one whose rows are already listed and partly decided. Running it again lists its decided rows anew and loses the forced unique call. The gate only asks whose turn it is. It never asks whether that stage has already listed rows that still wait. I could block the re-run inside each stage's engine, but the turn logic already computes `righe_in_attesa` from `StatoCatena`, so the check belongs there.

I'll rename the function `pulsante_fermo`, since it is no longer only about being out of turn. When the pressed stage is in turn and its waiting rows are non-empty, it returns kRigheInAttesa, then the rows, then kGiaElencate. It returns nullopt only when nothing waits. The header comment and the `turno_di` comment need updating. The parameterised test should check both cases for the turn's own button: it acts when nothing waits, and it names its rows when they wait.